When a conversion fails, the user sees only the generic warning ("jobFailed") or the generic start-failure box, with no hint of the real cause. Examples are a full disk while writing the video stream, or an output folder that does not exist. The engine already reports these causes as text, but they never reach the user.

The failure box should show the actual cause on a line below its usual text, and only when that cause concerns the job's own output. A failure with no reported cause should show the box unchanged.

Today, when ConversionController's onJobReport gets percent -1 or startEngineConversion returns false, it passes a fixed message straight to presenter_.inform. Nothing in the controller listens to the engine's diagnostic text. So a line like "<output>.m2v: No space left on device", or a start refused because the output folder is gone, is lost. The user gets advice to try converting to AVI first, which is misleading when the disk is simply full.

I'll register a diagnostic hook on the engine binding when a job starts. The controller is the hook's context. The callback hands each text to a causes_ collection, which keeps what matters. First I clear causes_ and remember jobOutput_, the output path the job uses. Both failure paths then go through one informFailure helper. It looks up a cause matching jobOutput_ and, if one is found, appends it below the text through a new messages::withCause, which adds a newline only if the text doesn't already end with one. I considered showing every diagnostic, but progress lines like "Video: 3% - frame 1 of 30." also arrive through this channel. Matching on the output path keeps the cause tied to this job's files. The mediaOpen failure keeps its plain convertError box. The hook fires on the worker thread, so how causes_ stores and reads texts across threads still needs a look.

Lifetime is the tricky part. releaseObjects must release the hook after engine_.reset() joins any running job, so no text arrives at a freed controller. The release is keyed on this, so freeing an earlier dialog's controller must not unhook a later one that registered since. The test fixture needs a way to push a diagnostic from the worker and learn whether a hook took it: diagnosticFromWorker, backed by a testEngineDiagnostic symbol in the scripted engine.

Tests should pin four things. A no-space line naming the job's output plus ".m2v" appears after the jobFailed text, while a run with only a progress line shows jobFailed unchanged, with the caption intact. A start that fails for a missing folder shows "error convert to mpeg" followed by the folder line. After release, diagnosticFromWorker returns false. And releasing an earlier controller still lets the later one take texts until it is released itself.